The POSIX and Windows back ends each turn a system error code into a user-facing Cause with their own hand-written switch. The two switches have the same shape: most codes map to one cause, a few differ by whether the file was being read or written, and anything unlisted is a plain system cause. Today that shape is repeated, and the fallback is written out separately on each platform. The mapping should instead read as plain per-platform data, with each code's reading and writing cause side by side. Every code must map exactly as it does now.

On POSIX, a code_cause function in an anonymous namespace switches on errno values. ENOENT gives missing, ELOOP gives dangling_link, EISDIR gives folder, ENXIO and ENODEV give not_a_file, and so on down to ENOMEM, which gives no_memory. Only two codes depend on the writing flag. EACCES gives may_not_write or may_not_read. EPERM gives immutable when writing but may_not_read when reading. Every unlisted code falls to Cause::system. system_cause first treats ENOENT specially, and may return dangling_link for a link that leads nowhere, then defers to code_cause. The Windows file repeats the same structure with its own ERROR_ codes, and there the sharing and lock violations split into calendar_held and source_held.

I want each platform to hold only a constexpr table of rows: a code, the cause when reading, and the cause when writing. A single shared lookup then scans the table and returns Cause::system on a miss. Each row shows both directions at a glance, which the ternaries inside the switch hid. The fallback lives in one place instead of two default branches. I could keep the switches and only tidy them, or merge them into one function with platform conditionals. Either way, code would remain where data is enough. The shared code_cause(table, code, writing) and the row type probably belong in a header both back ends already include. I still need to confirm that it takes the array by reference, so the table's length comes with it, and that it returns Cause::system when nothing matches.

The table sits at namespace scope, so the anonymous namespace can go. A constexpr array already has internal linkage. The comments about sockets and devices, and about immutable or append-only files, move onto their rows. Each code must appear once. On a platform where two errno names share a value, a lookup would silently take the first row, so I will check the listed codes for aliases. The ENOENT special case in system_cause runs before the lookup and does not change.

A test should check every row in both directions. It should also cover EACCES and EPERM, which differ between reading and writing, and show that an unlisted code yields Cause::system for both values of writing.